The simulated reader and card always store what they acknowledge, so nothing can exercise software that must notice a card which says a write succeeded but did not keep the data. We want a way, from the card-emulating program and in tests, to make one block silently lose its updates while still answering success, so read-back verification can be tested.

Today the update path of StorageCardApdus checks that the block exists, that the data length is right and that the session covers the block's sector. Then it writes through SimulatedCard, and a failed write resets the session and refuses. There is no way to fake a card that reports 90 00 yet keeps nothing. I'll add a lostBlock field to Options, defaulting to -1 for none. In update, after the existing checks, an update of that block returns kDone without calling writeBlocks. I'm putting it after the checks on purpose: a lost write still needs a valid block, the right length and an open session for that sector, so only the storing is faulty. It also leaves the session alone, unlike a refused write, and nothing reaches the card. The header comment, the usage text and the argument parsing of the vpcdcard tool need a new --lose-block B option that is passed through to Options.

The test extends the power-cycle/legacy test with a second reader over the same card, built with lostBlock 2. It loads a key, authenticates block 1 with FF 86 (now accepted, since this reader isn't legacy) and updates block 2, which answers 9000. Reading block 2 back must give all zeros, and takeWritten must be false, because nothing was actually written.